When a program closes all its ports and then unloads the library with dlclose, the registry's memory is never returned and shows up as a leak. The registry must still survive process exit handlers. Once no ports are open and the library is unloaded, it should hold nothing.

Right now TheRegistry() heap-allocates a Registry with new and never deletes it. That is deliberate, because a thread may still close its port while exit handlers run, so destroying the registry at exit would be wrong. The cost is that the allocation outlives the library: after dlclose the heap block is unreachable and can never be freed. A second source is TakeOpenHandle. Erasing the last entry from handles leaves the hash table's bucket array allocated, so even an empty registry still owns heap memory.

I keep the never-destroyed behaviour but construct the Registry with placement new into an aligned static byte buffer. Its storage then belongs to the library image and goes away on unload. A function-local static object would run its destructor at exit, which is the hazard this design avoids. When handles becomes empty after an erase, I swap it with a fresh container of the same type, which drops the bucket array. Any other members of Registry may also hold heap memory while no port is open, and that still needs a look. A test should open and close ports, then check that the registry owns no heap allocations. The other test should close a port from another thread while exit handlers run, to show that behaviour still works.